The sensor and its factory accept the logger only as a read-only shared pointer, so the sensor cannot use any part of the Logger that is not const. It should take a modifiable logger so that it can use the full Logger interface.

Today SensorImpl's constructor and getOrCreateSensor take a std::shared_ptr<const Logger> and store it in logger_. Through that pointer the sensor can reach only const members of Logger. The sensor probably needs one that is not const, perhaps a logging call that changes internal state, or adjusting the threshold. I could cast away const or mark Logger internals mutable. Both would hide the real contract. Changing the parameter and member type to std::shared_ptr<Logger> states plainly that the sensor shares a mutable logger.

The cost is that callers holding a pointer to a const Logger no longer convert implicitly. Every call site needs a look, including test helpers such as quietLogger, which must now return std::shared_ptr<Logger>. The declaration in the header has to match. While there, I am documenting two things in the header. A forked child's destructor only abandons its members. getOrCreateSensor ignores the logger and options when a sensor already lives, and it never hands a sensor inherited through fork to the child. Tests should build a sensor through quietLogger and confirm that getOrCreateSensor still returns the live instance when called again.